In the video window, "Save As" for the mosaic image does not follow the same rules as the plain Save. Save writes JPEG at quality 90 with no size limit, but Save As falls back to the main program's default save rules, so the same picture can be written differently depending on which command the user picks. A few other handlers in this window, such as Shift-hover over a cell, viewer zoom sync and the blend previews, also go straight to the main program's routines instead of the video window's own. Save As should match Save, and these actions should behave as the video window expects.

These TForm1 handlers call the shared Functions routines directly. SaveAnything calls Functions::SaveMosaicImageAs. That routine prompts with SaveMosaicDlg and then calls the parameterless SaveMosaicImage, which saves with a default-constructed TMosaicSaveRules. The video side's own SaveMosaicImage, however, passes LargeAsBmp false and JpegQuality 90. So in the video window Save and Save As disagree. The default rules probably take the quality from the main form's JPGQSpin through MosaicJpegQuality, and that control has nothing to do with the video window.

I don't want to copy the dialog setup (filter index bounds, default extension "jpg", the empty-Viewer32 early return) into the video code. Instead I'll give Functions::SaveMosaicImageAs an overload that takes the rules and passes them on to SaveMosaicImage. The parameterless version then simply forwards the default rules, so the main program behaves exactly as before. On the video side, a SaveMosaicImageAs wrapper passes the same rules its SaveMosaicImage uses, and SaveAnything calls that wrapper. The shared header and the video header each gain a declaration.

The same idea applies to the other handlers. The Shift-hover in Viewer32MouseMove should go through the video cell editor, which probably wraps its calls in TVideoRecordScope the way it already does for ShowCellPosition, so I include its header. SyncViewerZoom (used in both the drag and the zoom handler) and UpdateBlendPreviews should use the VideoFunctions versions. I still need to check that those versions exist and do at least what the shared ones did. The guards stay as they are: the cell is shown only when MosaicReady is set and the view is Viewer32, and Save As still returns false on an empty picture or when the dialog is cancelled.

A test should save through Save As in the video window and check that a JPEG is written at quality 90 whatever the main form's spin value is. It should also check that cancelling the dialog writes nothing.